The function-call dialog's combo box garbles function names that contain characters outside the system ANSI code page. Names are kept as UTF-8, but the list shows them squeezed through the code page. Every entry should appear exactly as written, so that users can recognise and pick it.

FillCombo saves the current text through WindowText and clears combo1_. It then adds each entry of list_.Entries() with SendMessageA and CB_ADDSTRING, and finally puts the saved text back with SetWindowTextBytes. The entries are UTF-8 std::strings. The A message hands those bytes to the combo as if they were code-page text, so any non-ASCII name comes out wrong. The shared helpers are moving to the wide API, and controls are now created with CreateWindowExW. WindowText and SetWindowTextBytes already convert between UTF-8 and UTF-16, so the edit text round-trips. The added items are the one path left in the A form.

I'll send CB_ADDSTRING with SendMessageW and pass Widen(entry).c_str(). The temporary wstring lives until the end of the full expression, which covers the synchronous send. The stash list already has the same kind of fix. A test should load an entry with, say, Cyrillic or a character beyond the basic plane and read the combo item back as UTF-8, comparing it byte for byte.